When an operation run by the engine meets a card reader that has stopped answering, the person currently gets the generic "Operation threw: …" failure, as if the operation itself were broken. Such a run should instead fail with the reader-not-answering message in the person's own words, and it should be logged as a warning rather than an error. The test fixtures need an operation that reproduces this case.

Today the engine's execute path has one catch-all. It turns any exception into "Operation threw: " followed by the exception text, clears the JSON and logs it as an error. A stuck reader is not a fault of the run, so the engine will get a dedicated catch for signing::ReaderNotAnsweringException that puts what() into result.error, clears json and logs one WARN line. In the test operations file I need a way to produce that case. The existing ThrowingInquiry pattern fits, so I'll add a ReaderStuckInquiry whose run throws signing::ReaderNotAnsweringException. It gets registered in the kRegistered lambda under kReaderStuckOp, and the name "zz_reader_stuck" goes in the shared header next to the others. I'm throwing the real exception type rather than a runtime_error carrying the message, because only the real type reaches the new catch.

The engine test should pin down five things. success is false, error equals a default-constructed exception's what(), and json is empty. The existing "Operation threw" ERROR count also has to stay at one, so the new case must not fall into the generic path. Finally, the WARN "the run ended: the card reader does not answer" should appear exactly once. The test file needs the exception's header included.